Conic-conformal calibrations give mirror-image positions for maps that lie south of the equator under a northern projection pole, or that straddle the equator. Conversion from geographic coordinates to pixels should land on the side of the pole where the map's control points actually are.

Right now CalcConicCalibration only stores Remembered into FParams.ConicPars when a fit is found. GeoToPixel then picks the sign of Rho/S from the latitude alone: it adds the term when Lat >= 0 and subtracts it otherwise. The fit goes through an arctangent, which folds both sides of the pole together, so the parameters cannot say which side the map is on. For a southern map under a northern pole, or a map crossing the equator, the latitude sign gives the wrong side and the point comes out mirrored about row C[2].

The control points do know the side. After a successful fit I sum MapY minus Remembered[2] over the quads and store the sign as a new ConicPoleSide in TCalibParams. +1 means below the pole row, -1 above, and 0 means not yet fitted. I also turn the !Found case into an early return. GeoToPixel then uses that side when it is nonzero and falls back to the latitude sign otherwise. Because of that fallback, parameters that were never fitted keep working. Since operator== is defaulted, the new field takes part in comparisons. Persisting the parameters may also need to cover it, and I still need to check that. A test should fit Lambert maps spanning -9 to -3 and -3 to 3 degrees of latitude and check positions against the projection.